The payment-packet tests and the packet-exchange tests each define their own file-level helper named `order` that builds a test payment order. Both take two 64-bit integers, but in opposite roles: here it is amount then number, there it is number then amount. When the sources are compiled together, for example in a combined (unity-style) build, the two definitions probably collide and the build breaks. Even when they compile apart, a reader can easily mix up the argument order. Each helper should get a distinct name that says which suite it belongs to, with test behaviour left unchanged.

In this test file, `order(kopecks, no = 1)` builds a `TK01Rec` with client code "1111" and packet number 7. Every test in the file calls it: the exact-kopecks amounts, the single order, the Windows-1251/CRLF text, the signature slots and the refusals. The exchange test file has its own `order(no, kopecks)`. That one builds a record with client code "0042" and packet number 3. So the two helpers share one name and one parameter type list, `(std::int64_t, std::int64_t)`, but read their arguments in the reverse order.

Compiled as separate translation units, each file-local helper is probably fine. If the build ever merges sources into one unit, the two definitions clash. The same pressure likely explains the renames elsewhere, such as `kMmPerInch` in the text-measure code and `encode` in the code-page tables: names that were private to one file need to be unique once files share a unit. The swapped argument order makes the clash worse than a plain compile error. If one helper were picked up where the other was meant, the call would compile and quietly treat an order number as an amount.

I could wrap each helper in its own named namespace or keep these files out of the merged build. Both options leave two same-named helpers with opposite conventions, which a reader still has to keep apart. Renaming is simpler and documents intent. The helper here becomes a packet-specific order builder, and the exchange one gets an exchange-specific name. I keep each signature exactly as it is, including the default `no = 1` here, so no call site changes its meaning. Unifying the argument order would touch every call and risk silently swapping values, so I leave that alone.

Every call site in this file has to follow the rename. That includes the loop in the kopecks test, which passes `docs.size() + 1` as the number, and the two-order case in the refusals test, which passes explicit numbers 1 and 2. The exchange file gets the same treatment in its own helper's calls: the three-signed-orders fixture, the signing-failure test and the statement in the requisites test. No record field, amount or expected message changes.

No new assertion is needed, because behaviour must stay the same. The existing expectations are the check. They cover the exact kopeck amounts, including 9'999'999'999'999, the operator and controller signature slots, the refusal of a blank controller signature with no file written, and the libcrypt key error text. They should all pass unchanged. The real proof will be that the combined build, where these sources share a unit, compiles and links. I still need to look at whether other file-local test helpers share names in the same way.